The rc test files each define their own helper for building an `Action`. The copies differ: one takes a label, another takes `rho`, and the set builder fills fields by hand. Tests should build actions one consistent way, so that a new field or default only has to be handled in one place.

This combination test file has its own anonymous-namespace `action(nature, n, m_x, m_y, state, situation, label)`, which fills every field except `rho` and `pre_weighted`. The ULS justification tests have a near-twin whose seventh argument is `rho`, not `label`. Their `set_of` builder sets each field by hand. I am moving a single `action` into the shared fixtures header, in `tavrix::rc::testing`, with `label` before a trailing `rho` defaulted to 0.0. That keeps existing call sites here source-compatible. The header must include `combination.hpp` so that `Action` is visible there.

In this file I drop the local helper, include `rc_fixtures.hpp` and add `using namespace tavrix::rc::testing`. If any local copy survived, the unqualified call would be ambiguous, so every copy has to go. The prestress call sites in the justification tests have to pass an empty label before `rho`. The existing combination tests should still pass unchanged, and they pin down that moving the helper changes no behaviour.